Loading the voice and kit files of the target packs is slower than it should be. Every sample added under its content name has its MD5 computed at once, though that text is rarely needed. The sample pool also keeps moving to larger storage as it fills, copying everything stored so far. An export that only reads stored bytes has to copy them out. Loading and exporting should get faster. Samples must still be found and shared exactly as now, and a sample's name must still read as the MD5 text of its bytes.

Today addSampleNamed hashes the bytes before anything else and stores the hex text through SampleInfoUse::setName. findSampleLocked then compares rate, kind, name and length, and only then the bytes. So every sample pays for a full MD5 pass, even though the name matters in only two cases. One is reading it back. The other is telling a content-named sample apart from one stored under an explicit name with the same bytes. Two content-named samples with equal bytes have equal digests anyway, so the bytes alone settle that case.

I want the digest to become lazy. SampleInfoUse gets a nameIsDigest flag, and its sampleName stays empty until the digest is actually computed. Readers go through a new VoiceBuffer::sampleName(index), which computes the digest on first request and returns empty for a bad index. The name() and setName accessors go away, so every caller has to move over; I'll need to hunt those down.

The lookup takes a null name pointer to mean "the digest of these bytes". When both sides are digests, byte equality decides. When both are given names, the strings and the bytes are compared. When one side is a digest and the other a given name, a digest already computed can be compared directly. Otherwise, once the bytes match, the digest is required.

I don't want to hash while holding sampleMutex. So findSampleLocked returns -1 with needDigest set, and findStored computes the digest outside the lock and asks again. It must return at that point rather than skip the candidate. Otherwise a later match could win over an earlier one that only needed the digest, and the first matching sample has to stay the one found. There is also a naming edge: a sample stored under the literal MD5 text must still match a content-named query, and the reverse too.

For the pool, I'll make poolStorage a shared_ptr. Growth goes through moveStorage, and reservePool lets a caller that knows how much it will load size the storage once. reservePool fails with nothing changed if the memory isn't available or the size passes the pool's 32-bit range. If the storage does move, the engine has to reload, as it would after any other move. getPoolCapacity reports how much room there is. sharePool hands out the storage to a reader such as an export's sound bank. The bytes below the used size never change afterward, because the buffer only writes past them, and moving, clearing or handing over the pool leaves that storage with its holder. That is why clearSamplesKeepingStorage must not reuse storage it has shared. Large allocations on Linux can ask for huge pages through madvise, purely as a hint, to cut page faults during the one sweep that fills the pool.

The pack loader should sum the sizes of the voice and kit files, reserve that plus a small margin, capped at the 32-bit maximum, and size its single read buffer for the largest file. Only address space is reserved; untouched pages cost nothing.

Tests should pin down the name-matching table: digest against digest, given name against digest in both directions, the MD5 text given explicitly, and first-match order. Each case should run once with the digests unasked and once with them already computed, and sampleName should return the expected text afterward. Existing tests move from name() to sampleName. Further tests should check that reservePool keeps stored samples and refuses sizes past the 32-bit range, and that bytes from sharePool stay intact across later adds and clears.